The kit browser and the drum preset browser each paint their own name box (the filled rounded background, the optional shadow line and the fitted name) and their own small "list" triangle with near-identical code. I want that drawing to live once in the shared library browser so the two cannot drift apart, without changing how either one looks.

Today `KitBrowser::paint` and `DrumPresetBrowser::paint` each fill `nameArea()` in `buttonColour` with 2px rounded corners and draw a `0x30FFFFFF` line along the bottom when `drawsShadows()` is true. Each then draws `shownName()` centred on one line in `textColour` and fills a triangle in `textColour` at 0.7 alpha. Only a few things differ. The kit uses `nameFont`, a text area of `nameArea().reduced (3, 1)` and a minimum scale of 0.6. The drum preset uses `font`, trims `kMarkWidth` off the right before reducing by (3, 0), and uses 0.7. The triangle's position and size also differ. So I am giving `LibraryBrowser` two protected const helpers. One takes the box, the font, a separate text rectangle and the scale. The other fills a downward triangle spanning a given float rectangle. Passing the text area in, rather than building it from the box, keeps each subclass's own trimming.

The triangles have to come out the same as before. The kit's was 7 wide and spanned ±2.5 around `markY`, so I pass a 7×5 area starting at `markY - 2.5f`. The drum preset's was 6×4, starting 2 above the centre. The kit still draws its "list" text after the mark. I set its colour there explicitly rather than relying on state left by the helper. The header needs the declarations. A render comparison of both browsers, with and without shadows, should match pixel for pixel.